Every table view is constructed with the same long run of shared collaborators: the log session, the settings binding, the sector assignment and the dialogs. SectorTable, ChartTabTable and SectorTablesPage each take five or six arguments in the same order, and GeneralTablePage takes a different subset. Every test, benchmark and screenshot harness that builds a table has to repeat this list, and adding one more shared service would mean touching every signature and call site. I want the table views to receive their shared services as one bundle, so that constructing a table is short and uniform across all kinds.

Today SectorTable takes (sector, session, settings, sectors, dialogs, parent). It keeps session and settings itself and hands sectors and dialogs on to SectorTableTitle. ChartTabTable has the same shape. SectorTablesPage takes the same four collaborators plus a row and forwards them to three SectorTable instances. GeneralTablePage takes only session and settings. The test files that build sector or chart tables all repeat one ritual: a LogSession, a SettingsBinding, a SectorAssignment, a QStringList of warnings, and a `Dialogs` built from `testing::KeptWarnings(warnings)`. All of that is then passed positionally into each constructor.

The cause is plain parameter sprawl. These four things travel together through the whole table layer, and each level forwards them unchanged. I plan to introduce a small aggregate, ViewServices, in ui/session/view_services.h. It holds references to the session, the settings and the sector assignment, and holds a Dialogs. It is brace-initialised as {session, settings, sectors, dialogs}. Each table constructor then takes `const ViewServices&` plus whatever identifies the table, such as the sector index, chart index or row. SectorTable reads services.session and services.settings for its members and passes the whole bundle to SectorTableTitle. GeneralTablePage pulls session and settings out of it for its TablePanel.

The code suggests one alternative: give GeneralTablePage a narrower bundle, or leave it on two arguments, since it never uses sectors or dialogs. I'd rather keep one bundle for every table view. Otherwise the "which subset does this one take" problem just comes back under a new name. The price is that the callers that built a GeneralTablePage alone now need a SectorAssignment. The navigation test harness gains a SectorAssignment member and the load-and-step benchmark a local SectorAssignment, and each constructs the page with a temporary `ViewServices{session, settings, sectors, Dialogs{}}`.

That temporary is the edge case to check. It is fine only if no constructor stores the ViewServices by reference. SectorTable copies out the references it needs, and GeneralTablePage only uses the bundle inside its constructor. SectorTableTitle and ChartTabTable still need a look: if either keeps a pointer or reference to the bundle itself, rather than to its members or a copy of the Dialogs, the temporary would dangle. The Dialogs member is held by value, so anything keeping dialogs should copy it out. Also, the referenced session, settings and sectors must outlive the tables, which the existing declaration order in the tests already gives.

Beyond the tables themselves, the other places to update are SectorTableTitle, ChartTabTable, the tables page, the screenshot tool, the frame-step benchmark, the step-painting test and the main window wiring. The main window is probably where Dialogs::standard() is paired with the real session.

This is a pure refactor, so the existing table-panel tests are the guard. Frame following, row choosing across General, Sector and ChartTab tables, the title asking for a sector choice only once a log is loaded, and warnings landing in the kept list all need to still pass with the bundle in place. The last one shows that the Dialogs inside ViewServices really reaches SectorTableTitle. The step-painting test and the benchmarks should build and behave as before.